When an MDI child comes to the front without going through its tab, the tab strip keeps highlighting whichever tab was selected before. This happens when the child is picked from the window menu or clicked inside a tiled layout. The strip should always mark the child that is actually in front, so users can trust it to tell them which SQL window they are working in.

Today TMDIPager syncs in one direction only. It listens to QTabBar::currentChanged and calls TabChanged, which probably activates the matching child. Nothing listens to the QMdiArea, so a child activated from the window menu or by a click into a tiled child leaves the old tab selected. I'll connect to QMdiArea::subWindowActivated, use TagOf and TabOfTag to find the child's tab, and select it. The tab change must not run back through TabChanged and re-activate or re-order children, so I set the index under a QSignalBlocker on the tab bar.

Edge cases: activation can pass nullptr when the area loses focus, and a child may have no tab yet while it is being created. In both cases I do nothing. If the tab is already current I also do nothing, which avoids extra work. A test should tile two SQL windows, activate the back one through the MDI area, and check that the tab bar's current index follows it.